The test sources no longer match the project's formatting rules. Access specifiers such as `protected:` in the test fixtures sit at column zero, the columns in the brace-initialized case tables are padded unevenly, and the table in `FieldCodec.ShortestNumberReadsBack` is packed into two irregular lines. As a result, running the formatter over the tree produces a diff in files nobody meant to touch, which clutters reviews of real changes. The wanted outcome is that this test file, and the others, read exactly as the formatter would write them, with no change in test behavior.

The `FieldText` fixture declares `protected:` flush left, while the formatting rules appear to want access specifiers indented two columns inside a class body that is indented four. Several case tables have also drifted out of alignment. These are the date cases in `DatesReadByTheShortPattern`, the name and sample pairs in `EmptyTextClearsNumbersAndDates`, and the text and bool pairs in `LogicalWithoutRegardToCase`. They were probably edited by hand after the last format pass, so their column padding no longer matches what the formatter computes. The pairs in `ShortestNumberReadsBack` are wrapped by hand onto two lines, which the formatter does not reproduce.

Rather than nudging spaces by eye, I'll regenerate the layout with the formatter itself so the result is reproducible and the next run is a no-op. For the aligned tables, that means the column padding comes out where the tool puts it, with no attempt to make it look tidier. For `ShortestNumberReadsBack`, the entries vary too much in width to share columns well, so the formatter will likely place one pair per line under the opening brace. That is longer but stable. I could wrap that table in a region that turns formatting off to keep the compact form. I'd rather not carve out exceptions in test data: they tend to go stale and hide later drift.

The same pass should cover the other sources that drifted. That includes the fixture-read tests, with the same access-specifier fix and reflowed vector literals, and the type-code switch, whose one-line `case ...: return ...;` forms get split. Some of those files also carry real changes; I'll keep the formatting noise in them from obscuring those.

Nothing here changes semantics. Every case value, expected string and loop body stays as it is, and only whitespace and line breaks move. So no new test is needed. The checks that matter are that the suite builds and passes as before, and that running the formatter again over these files leaves them untouched.